Several statements in MySQL and PostgreSQL dumps leave the catalog wrong. DROP TABLE on a PostgreSQL parent leaves its partitions, and with CASCADE its inheriting tables, in the catalog. MySQL's DROP DATABASE and DROP SCHEMA are ignored, so that database's tables remain. SET sql_mode has no effect, so dumps that turn on ANSI_QUOTES, ANSI or NO_BACKSLASH_ESCAPES are read with the wrong quoting rules. SET GLOBAL is treated as if it changed the session. PostgreSQL's SET SCHEMA 'x' does not change the search path. The catalog should end up as the database would leave it.

Today drop_table resolves each name in the list and calls catalog_drop on it at once. Nothing happens to the tables that hang off it. In PostgreSQL a partitioned table takes its partitions with it, and CASCADE takes inheriting tables too. Those children stay alive in our catalog, still pointing at a parent that is gone. I will first resolve every name into a list of table ids, then drop each table's descendants followed by the table itself. The descendants have to be collected while the parent is still alive, because dropping it probably clears the heir links. I let the descendants helper decide which heirs count: partitions always, inheritors only under CASCADE. I still need to check that it does this. Resolving every name before dropping anything also means a name later in the list is looked up in the catalog as it was before the statement. I should also confirm that catalog_drop tolerates a table that has already gone as someone's descendant, since a child can be named in the same list as its parent.

drop_statement only sends SCHEMA on to drop_schema under search_path name spaces, and MySQL's DROP DATABASE and DROP SCHEMA fall through to skip_statement. Under name_spaces::databases I will parse IF EXISTS and the name. Every live table whose dtab_space matches that name then goes. Tables in the home database have an empty space, so a name equal to p.home_db has to map to the empty view, or dropping the current database would remove nothing.

SET currently reads a few settings. It skips a scope word and then loops over '@', '.', and raw text equal to "session" or "global". This throws the scope away, so SET GLOBAL x or @@global.x is applied as if it were the session's. I will note whether any GLOBAL was seen, in either the leading keyword or the @@ form. When it was, the name becomes KW_NONE so no handler fires. The loop will test keywords rather than raw text, and now also accepts LOCAL.

For sql_mode, gated on backslash_strings, the value is a comma-separated list. Substring search alone would be wrong, because "ansi" sits inside "ansi_quotes". So a mode counts only when it is bounded by the string's ends or by commas, after ASCII lowercasing. NO_BACKSLASH_ESCAPES sets the lexer's flag. ANSI or ANSI_QUOTES turns the class of '"' into a name byte, and otherwise it goes back to a string byte. A value that is a variable, such as the saved old mode a dump restores, cannot be evaluated. It is taken as the default, which means neither mode, and DEFAULT gives the empty string for the same reason. In PostgreSQL, SET SCHEMA 'x' is an alias for search_path, so KW_SCHEMA joins KW_SEARCH_PATH in that branch.

The lexer now handles mysql's \d backslash command, which sets the delimiter. So the delimiter and semicolon state must live in p.dl, and delimiter_statement has to write there instead of the parser's own copies. Anything else that reads p.delimiter or p.semicolon needs moving too.

Tests should check the following. DROP TABLE on a partitioned parent removes its partitions, and CASCADE also removes inheriting tables. DROP DATABASE removes only that database's tables, including when the named database is the home one. After SET sql_mode='ANSI_QUOTES', "x" reads as a name. Setting it back to a variable or DEFAULT restores string quoting. NO_BACKSLASH_ESCAPES keeps a string ending in a backslash intact. SET GLOBAL sql_mode changes nothing, and neither does @@global.sql_mode. A mode list such as 'ansi_quotes_x' does not match. SET SCHEMA 'app' moves unqualified PostgreSQL names into app.